The HTTP request code and the download code each carry their own copy of libcurl global initialisation and their own deleter for curl easy handles. I want a single shared copy of that setup, so that both paths initialise libcurl the same way and cannot drift apart.

Right now this file keeps a private CurlGlobal struct whose constructor calls curl_global_init. A static instance of it is created inside a std::call_once in ensure_global, and an EasyDeleter is used to wrap curl_easy_init in a unique_ptr. The download file has its own ensure_curl_global, which calls curl_global_init directly under call_once, plus a second EasyDeleter. So there are two once_flags, and curl_global_init can run once from each path. I am making ensure_curl_global a single non-anonymous function in the zorvik namespace. It uses the plain call_once form, since the CurlGlobal wrapper added nothing. The handle type becomes a shared CurlEasy from utils/curl_easy.hpp, which still needs its declarations added there.

The download file then drops its copies and includes that header. Its anonymous-namespace Transfer and on_body become DownloadTransfer and on_download_body, probably so they never clash with names here if the sources are ever combined. ListDeleter stays local. A test should check that both http_request and download still work when called in either order and from several threads.